During a transfer the idle pump keeps waking the GUI thread every millisecond for as long as the transfer runs, even when the engine is only waiting for a reply. A message that arrives from the device is also handled only on the pump's next round. The pump should slow down when nothing happens. An arriving message should get a step straight away, and the quick pace should come back when there is activity.

Right now startPump builds MyThread with a hard-wired wxWakeUpIdle and a check of getTransferInProgress. The pump's Entry wakes the loop twice each round. It sleeps kIdleExtraSleepMs plus kRoundSleepMs when no transfer runs, and only the quick round during one. A transfer that is stalled waiting for the device therefore spins the GUI thread at full rate. The thread is getting a resting mode and a noteActivity call. Activity has to come from two places. OnIdle reports when the engine's position changes, and the MIDI input thread reports an arrival. In the panel I give MIDI an arrival listener. During a transfer it wakes the idle loop at once, so the message is handled now and not after a resting round, and it calls noteActivity. I take the wake function from seams.wakeIdleLoop, which falls back to wxWakeUpIdle when empty, so tests can watch wakes without the toolkit.

Ordering in the destructor matters. The listener captures this and uses m_thread through it, so I clear it with setArrivalListener(nullptr) before m_thread.reset(). MIDI replaces the backend handler as a whole, and I expect that covers any callback still running, though the backend's guarantee needs a look. Tests should pin down the rest and quicken schedule and that an arrival cuts a rest short. They should also check that a notification is never lost, since that would hang the pump in a rest.